Removing many appointments at once is slow when they are saved. Each of their attendance rows is queued as a pending removal in the attendance table model and then written with its own statement. With thousands of appointments, that means thousands of model records and thousands of statements. Saving should delete the attendance rows that belong to removed appointments in a few bulk statements. It should stay all-or-nothing with the rest of the save. The attendance view's current filter should be left as it is.

Today `removeAttendanceOf` builds a single IN list of the removed appointment ids and sets it as the attendance model's filter. It then calls `removeAllEntites` and submits the model if it is dirty. `accept` saves the filter beforehand and restores it after the transaction is done. The IN list already avoids SQLite's expression depth limit. The cost that remains comes from the model: every attendance row is selected into it, parked as a pending removal, and deleted by its own statement. That grows with the number of rows, not the number of appointments.

I want to give the table model an operation that works on stored rows directly. It takes a column and a list of parent ids. For each chunk of up to 500 parents it selects the matching row ids and deletes them, and it ignores the filter. I will not tune the filter-and-remove path, because the per-row record and statement are the problem itself. Because the filter is never touched, `accept` no longer needs to save it, track `refiltered`, or restore it. The new call joins the facade's transaction when one is open, and commits on its own otherwise. It has to refuse to run while the model holds pending edits. That is safe here because the attendance model is submitted just before, but it must return false rather than drop those edits. The entities it has cached must be parked like a submitted removal: retired on commit, and restored with their stored values on rollback. The graveyard becomes a set because thousands of entities are retired at once.

Tests should cover several things. Removing more than 500 appointments, and more than about 1,000, deletes all of their attendance rows. The attendance filter is the same after `accept`. A failure that causes a rollback leaves every row and cached entity in place.